The help window's keyword list filters by a typed prefix inside the Qt window code. It trims the prefix, lowercases it and compares against every keyword there. That matching rule belongs to the help file model, where it can be tested without a GUI. The window should show the same keywords as before, with blanks around the prefix and case ignored.

Today HelpWindow::fillKeywords takes the prefix, trims and lowercases it, then walks m_file.allKeywords() and adds each word whose lowercased form starts with the wanted text. That rule can't be unit-tested without a widget. I'll move it into HelpFile as a const member that takes a std::string_view prefix. It trims with text::TrimmedName from the casefold header and lowercases with text::AsciiLower. Then it filters allKeywords() with std::erase_if and startsWith. Building on allKeywords keeps the alphabetical order the list already shows, so I'm not re-sorting or walking topics again.

One difference: Qt's toLower folds beyond ASCII and AsciiLower probably doesn't, but keywords are likely plain ASCII. The header needs a declaration with a comment. The window loop shrinks to adding the returned words and keeps selecting row 0 when any exist. A test should pin down that " ENT " gives exactly "Entering" and "Entering Scores" in that order. That covers the blanks, the case and the prefix-only match.